When a save of the checked drawing fails, the consistency checker never gets its colours back. Before the save it takes the colours off and stops guarding the cells, then waits for a "saved" report that never comes. The page stays uncoloured and unguarded while the button still offers Stop. Closing the drawing in that state also does not end the check cleanly. After a failed save, the check should resume on its own as soon as Visio is idle: colours painted, cells guarded, Stop working as usual. This should match how the Petri net simulator already recovers from a failed save.

Today `onBeforeDocumentSave` calls `stopChecking()` and sets `recheckAfterSave_`. Only `onDocumentSaved` and `stop()` clear that flag, and `onDocumentSaved` then calls `runCheck(checkedPage_)`. If the save fails, that event never fires, so the checker is stuck. It is no longer checking, yet the flag is still set. `stop()` copes with this through its special case: Stop still ends things. Nothing else does. The page keeps no colours and no `GUARD` formulas until the user presses Stop and Start. `onBeforeDocumentClose` only reacts when `isChecking()` is true. Closing the drawing in this state therefore leaves `checkedPage_` held and the legend open, and no `markerCheckingLeft` is queued.

The simulator already solved this. Its `savedWhileIdle_` flag lets `onIdle` call `showRunAgain()`, so the display comes back at the first idle event after a save that never reported. I don't want to copy that boolean trick a second time, with its inverted meaning. Instead I'll move the around-save state into a small shared `DisplayAroundSave` with four operations:
- `takenOff()` records that the colours were removed before a save.
- `isOff()` reports that state.
- `showAgain()` answers once whether the display should come back, and clears the state.
- `forget()` drops the state.

Both tools then hold one of these. The simulator's `leaveSimulation`, `onBeforeDocumentSave`, `onDocumentSaved`, `showRunAgain` and `onIdle` switch over to it.

In the checker, a single `checkAgainAfterSave()` runs `runCheck(checkedPage_)` only when `showAgain()` says so. Both `onDocumentSaved` and `onIdle` call it, so whichever comes first restores the page and the other does nothing. `onDocumentSaved` still only acts for the checked document. `stop()` keeps its rule that Stop works while the display is off, but it now calls `forget()`. `onBeforeDocumentClose` also treats "off around a save" like checking and forgets the state. Otherwise a stale state could repaint a page that has gone away. In `onIdle` I place the call after the latch reopens, so the repaint is not suppressed by a closed latch. I also place it before the `recheckOnIdle_` early return, so it always runs.

The existing test for a failed save should change to expect the opposite. After a save whose hook returns false, the checker is checking again. P1's `LineColor` is back to `GUARD(3)`. The button still shows Stop, and pressing it returns to Start. The existing test that only saves of the checked document touch the check should keep passing.